The import and reporting code depends on SQLite's hidden rowid to keep rows in document order and to pick out single rows for update. Some test checks also select a bare comparison and expect it to come back as 1. Both habits tie the stored data to one engine's quirks. Row order is not part of the schema, and "true" is not spelled the same everywhere. Stored case rows should carry their own explicit insertion order, and every query and test should rely on that order and on portable SQL. Imported cases must still read back in the order the message gives them.

Today every ordered read goes through rowid: the parse-case table, the import tests, and the reaction, summary, drug, patient and parent queries. The outside-code filler does the same, selecting rowid and then updating "WHERE rowid = ?". Two checks in the parse cases, and one in the layout tests, select an expression like narrativeincludeclinical = 'first line' || char(13, 10) || 'third line' and expect "1". That works only because SQLite turns a comparison into the integer 1. Another engine may return a boolean type, -1, or reject a bare predicate in a select list.

The cause is that insertion order has never been modelled. It is borrowed from the engine. I am giving each stored table an explicit order column, Seq_Num, named through db::kStoredOrder, and ordering and addressing rows by it. Using S_Num and SS_Num instead is tempting, but it fails. The first parse case stores S_Num 1 and 3 with SS_Num NULL. The patientdeath row has both numbers NULL. Rows of different cases share the same numbers. None of these is a total order, so a real sequence is needed. For the boolean checks I wrap each comparison in CASE WHEN … THEN 1 ELSE 0 END, which every dialect reads the same way. The expected strings such as "1|see <b>more" stay as they are.

In this test file the expectations do not change at all. "1|NULL|A;3|NULL|C", "1|1|S11;1|2|S12;2|1|S21;2|2|S22", and the per-report rows of the two-report message all keep their order. What changes is the column they sort by. That is the point: Seq_Num has to follow document order exactly as rowid did. The duplicate-ID/version test still expects "JP-TEST-0001|1;JP-TEST-0001|2;JP-TEST-0002|1" ordered by Seq_Num. This also shows that the sequence runs across the whole table and is not reset per case.

That whole-database numbering has a consequence elsewhere. The round-trip helper ReadCase compares a case's rows from SELECT *. It now sees the new column, and the value differs between two imports of the same case. So it has to skip the stored-order column. I am also making IsNumber compare names with db::SameName, because a backend may report column names in a different case. The reaction ordering CASE gets an ELSE 0. Before, an unlisted outcome produced NULL, which SQLite sorts first. Making it 0 keeps such rows first without relying on how a given engine places NULLs. The database test's long statement that names rowid in its ORDER BY should switch as well, so it stays a realistic query.

Some things still need a look: whether every table definition and the insert path really assign Seq_Num, and in increasing order across a whole message. The test with two reports in one message, and the repeated-version test, are where a per-case reset or a gap would show up. Whether UPDATE by Seq_Num needs the column to be unique or indexed is also worth checking.

The tests should pin down three things. Ordering by Seq_Num reproduces document order within nested groups and across reports. The CASE-wrapped checks still return 1 for CR-LF-joined text. Comparing read-back cases ignores the stored order. The expected strings should stay byte-identical to the old ones, so any drift in ordering fails loudly.